The history panel needs to be shown through the dialog panels, centred, with an owner, like the other five. The catch is that showing any panel hides every panel, so it would also hide a history panel that the workshop put up itself. The history panel should be hidden only when the dialog panels showed it.

Right now `DialogPanels::show` hides every entry in `kPanels` before centring and showing the requested panel. That is fine for panels only this class controls. But the history panel is probably also shown directly by the workshop. With history in the table, showing any other panel, or calling `show` with no panel, would hide it even though this class never showed it.

I will track whether `show` put the history panel up and skip hiding it otherwise. The flag is set to whether the requested panel is `historyDialog`. `close` clears it after hiding that panel for its owner. I am making it a `std::atomic<bool>` because `show` runs on the worker thread. I also want to update the comments on `show` and `dialogPanelSize`.

Some cases look worth checking. `show(historyDialog)` while it is already up hides it and then shows it again. `show(nullopt)` hides history only if the flag is set, then clears the flag. A `close` of history with no owner leaves the flag as it was, which may need a look.

Tests should pin down two things. A workshop-shown history panel must survive `show` of another panel. A history panel shown through `show` must be hidden by the next `show`.